A server can keep a caller waiting almost without end by sending a multi-line reply one short line at a time, each line arriving just inside the time-out. The reader then waits up to the full time-out again for every line it may read. A reply should be complete within one time-out, however its lines trickle in. A new request, or other traffic in between such as a long data transfer, should still start a fresh time-out. Separately, when the peer simply hangs up, the error text reads like success. It should say the connection closed before the reply came.

Today `readRawLine` waits through `await`, which calls `waitFor` with `waitTimeOut()`. Every line therefore gets a whole new time-out of its own. Nothing bounds the total time a reply takes, so a peer that drips one short line per interval holds the caller for as many lines as the reader will take. The reading itself also costs more than it needs to. Each line peeks `longest + 2` bytes, which builds a buffer the size of the longest allowed line even when the line is a few bytes. On the error side, `kindText` lets `Closed` fall through to `CWinsock::ErrorText(number)`. When the peer hung up, that number is 0, and the text is probably some "no error" wording that hides the fact that the reply never arrived.

My plan is to give the lines of one reply a shared deadline. `await` gains an optional `QDeadlineTimer*`. When one is passed, it calls `waitUntil` instead of `waitFor`. `readRawLine` keeps `m_replyDeadline` and reuses it while it is still in the same reply. The question is how to tell where a reply starts. `post` clears `m_inReply`, so anything sent begins a new reply. A successful line sets `m_inReply`. A failed wait leaves it cleared, because I clear it just before waiting, so an error never carries a stale deadline forward.

There is one case this misses. FTP-style use reads a preliminary line on the control connection, runs a long transfer on a data connection, and then reads the final line. That last line is a reply in its own right, and it should not inherit a deadline that the upload has used up. Giving each object its own counter would not catch this, because the data connection is a different `CIPPort`. Instead I keep a `thread_local` count, `waitsEnded`, bumped at the end of every `await` on any port. I record it in `m_waitsAfterLine` after each line, and if it has moved by the next read, some other wait came between and the deadline restarts. Placing the increment before the switch means waits that throw count too.

Two more details matter. If a shorter time-out was set meanwhile, for instance the short wait for an abort's answer, then a fresh deadline from now is earlier than the running one, and the earlier one wins. The time-out is clamped to at least one second, so a zero never yields an already-expired deadline. I still need to check that `waitUntil` tests `done` before giving up on an expired deadline. Otherwise a line already sitting in the buffer could fail as timed out. Bounding each line on its own is not enough, because the issue is the total across lines. Making callers reset the deadline by hand is fragile. The sibling socket class gets an explicit `newReply()` for its interim replies, but here the counter catches the case without touching callers.

For the peek, I look at the first 512 bytes (`ShortLook`) and fall back to the full `peekSize` only when no LF shows up. The results stay the same: TooLong and closed mid-line are still judged on the full peek. For `Closed` with number 0, I return `ESocketError::textFor(SocketErrors::ClosedEarly)`. Any other number still goes to `CWinsock::ErrorText`. The header needs the new `await` parameter, the three members, and a `QDeadlineTimer` include, along with comments saying that lines share one time-out.

Tests should cover several cases. Lines that each arrive within the time-out, but together exceed it, should end in TimedOut. The same lines with a `post` between them should each succeed. A wait on another port between two lines should restart the time-out. A time-out lowered between lines should count from the moment of the next read. A line longer than 512 bytes should still be read whole, and TooLong should still trigger exactly past `longest`. Finally, a peer that closes without a socket error should report the ClosedEarly text.